Some functions return by copying their link into CTR and jumping through it (for example mflr then mtctr then bctr, or a conditional bnectr). Today the lifter treats every bctr and bcctr as an indirect jump through ctr, so these returns come out as unresolved indirect jumps. The wanted outcome is that a jump through CTR that provably holds the function's own link lifts as a return, conditional ones included. Jumps through CTR holding anything else should stay indirect jumps.

Right now, when the lifter meets a bctr or bcctr, it emits an IrIndirectJump on ctr for the unconditional form. For the conditional form it emits a raw branch to an indirect_ctr label. It never asks where CTR's value came from. The function walk already follows every path, so the right place to decide which CTR jumps are returns is a forward dataflow pass in the disassembler. That pass tracks whether LR, CTR, each GPR and a handful of stack words surely hold the entry link, and it meets the facts across paths. The lifter then only reads the flag the walk leaves on the instruction. I don't want a local peephole over a few preceding instructions. It would miss copies through other registers, the frame's LR save word, the back chain, non-volatiles kept across a call, and merges where only one path holds the link. Each of those needs a positive case and a control case in the walk's own tests.

In this file I only need to pin down the lifter's side, using real walks over assembled snippets rather than hand-built instructions. The unconditional mflr r12, mtctr r12, bctr at index 2 should lift to kRet. The conditional bnectr at index 3 should become a raw return to the fall-through address 0x80001010, with the same CR-bit condition. As controls, mtctr r3 followed by bctr must stay an IrIndirectJump on ctr. The conditional control must keep its indirect_ctr_80001008 label and fall through to 0x8000100C.